When the core asks the views to refresh the keyboard, its fingering, or the notation, the Qt front end does nothing, so those windows go stale. The Qt views should forward these requests to the keyboard and score windows once those windows exist.

Right now QtViews only holds the toolbar pointer and a busy flag. It overrides a handful of Views hooks, but UpdateKeyboardFingering, UpdateKeyboard and UpdateNotation fall through to whatever the base class does, probably nothing. TavloFrame is about to own a KeyboardForm and a ScoreForm, so QtViews needs a way to reach them. I'll mirror the existing SetToolbar pattern: plain non-owning pointers set by the frame, plus setters, because the frame owns the forms through unique_ptr. Forward declarations are enough in the header. The overrides null-check the pointers before forwarding, so the calls are harmless before the frame creates the forms.

The frame also has to clear both pointers in its destructor, before its unique_ptrs destroy the forms, just as it already does for the toolbar. Otherwise a late update could hit a freed form. A test should check that each update reaches the right form once it is set, and that nothing happens when it is null.